Building a reference set always copies every text into storage owned by the set, even when the caller already keeps those texts alive for the set's whole lifetime and no lowering is requested. For large inputs this doubles memory and adds copying time on every build, and ordering the texts by length with a general comparison sort is also slower than it needs to be. I want an opt-in way for such callers to have the set keep their views instead of copies. Lowering must still produce owned text, and the resulting order and grouping by length must stay exactly the same.

Today `ReferenceSet::build` stages the texts, lowered when `lower` is set, then orders indices by text size with `std::stable_sort` over an iota vector. It sums `words_for` over all staged texts into `storage_words_`, allocates `storage_` with one extra word, and memcpys each staged text into it in sorted order. `texts_[k]` then views that owned buffer, alongside `positions_`, `unlowered_`, and the `lengths_`/`starts_` runs. The copy always happens. When the caller's own memory outlives the set, it is pure overhead.

I will add a trailing `borrow` parameter that defaults to false, so existing callers keep today's behaviour. The rule is that the set copies when `lower || !borrow`. Lowered text exists only in staging, so it must be copied whatever the caller asks. Without lowering and with borrowing, `texts_[k]` is just the staged view. I am assuming that view is the caller's own `Text` when `lower` is false, and I need to confirm this in the staging code before relying on it. In the borrowed case I skip the word count and allocation entirely, and `at` only advances when copying, so `storage_words_` and `storage_` stay at their defaults. Anything that reads those two members, such as memory accounting or checks that a text lies inside the set's storage, still needs a look to make sure an empty buffer is fine. The header comment needs to state the lifetime obligation on the caller.

For ordering I could keep the comparison sort. But lengths are small integers, and a counting sort is linear and stable by construction. I count each size into the slot at size+1, take prefix sums, and place indices in ascending input order, which keeps ties in input order just like `stable_sort`. The count array has `longest + 2` entries. To stop one huge text from forcing a huge table, I use counting only when `longest <= 4 * n + 1024` and otherwise fall back to the existing stable sort. An empty input works: `longest` is 0 and the table has two slots. Empty texts land first, with size 0 and no memcpy. The lone-surrogate early exit happens before any of this, so it is unaffected.

Callers that can guarantee lifetime should be updated to pass the new flag. Finding them and checking that their storage really does outlive the set is separate work.

Tests should pin down several things. With borrowing and no lowering, each `texts_[k].data()` equals the caller's pointer for the matching input. With lowering, borrowing is ignored and the data comes out lowered and owned. The resulting order, `positions_`, `unlowered_`, `lengths_` and `starts_` must be identical with and without borrowing. Equal lengths must keep input order on both paths, the counting path and the fallback, which I can trigger with one text longer than `4 * n + 1024`. Empty input and empty strings should be covered too.